When a document is loaded with ReadForReport and LoadOnDemand, a cross-reference entry is checked against its object's header only when the load happens to read that object. A whole-file load checks every entry first and repairs the file if any entry is wrong. So a file with a bad entry for an object the report load never touches loads unrepaired, and its warnings and settings differ from those of a normal load. A report load should give exactly the results of a whole-file load. It should still not hold the whole file in memory, and it should not become much slower.

Today, in report mode, XRefProblem stores the section objects in sectionObjects_ and defers the placement check. Each lookup then calls CheckPlacedForReport: ReadOnDemand, the object stream index and RootCheck. That function asks reader_ to Ensure 128 bytes at the entry's offset and throws TvxWholeFileNeeded when HoldsObject fails. LoadFromFile catches the throw and loads the whole file again. The cause of the mismatch is that this check is lazy. An entry the load never reads is never checked, while a full load checks every in-use entry before doing anything else.

I want the full check: every entry of type 'n' or stream type 1 with a positive offset, skipping the section objects, run over the file itself rather than over reader_. Going through reader_->Ensure for every entry would pull chunks into the held buffer and defeat the point of reading on demand. So I'll add TvxFileOnDemand::ReadInto. It does a pread into a caller's buffer, retries on EINTR, raises EReadError on failure and returns a short count at end of file. The check sorts the entries by offset and reads a 1 MiB window, aligned down to 4096, plus 128 bytes of room so that a header starting near the window's end is still whole. Ranges with no entries are skipped. An offset at or past the file's size counts as misplaced. Each entry keeps its position in XRefProblem's order, so the result is the first bad entry in that order, not the lowest offset. Entries later in that order are skipped once one has failed.

Streaming is the slow part, so it runs in a std::async beside the rest of the load when loadThreads_ is not 1 and the machine has more than one core; otherwise it is deferred and runs when the result is fetched. The function is static and captures only the shared file and the entries, so it touches no document state. I still need to check that ReadInto's pread on the same descriptor does not interfere with reader_'s own chunk reads; positional reads should be independent, but that needs a look.

LoadForReport now decides once the check is done, instead of relying on an exception. It holds warnings under a new holdWarnings_ flag and catches any load failure into an exception_ptr. It then waits on placementCheck_; a read error from the check becomes the failure if there was none already. If an entry is misplaced, it discards the held warnings and any failure and returns LoadFromBytes of the whole file, just as a plain load would. Otherwise it replays the warnings and rethrows the failure. The file is opened before ResetDocument, so an unreadable file leaves the current document as it was.

The rest follows from this. TvxWholeFileNeeded, CheckPlacedForReport and its three call sites go, along with sectionObjects_ and the warning release in RebuildXRef; LoadForReport releases the warnings now. The try/catch in LoadFromFile goes too, as does the clearing of the old members in InitDocument. Warning tests holdWarnings_. The header comment should promise whole-file results. I should check whether ResetDocument must wait on or drop a pending placementCheck_, because an async future blocks when it is destroyed.

Tests: a file whose only misplaced entry belongs to an object the report load never reads must come out repaired, with the same warnings as a full load. A clean file must give its warnings once, in order, without a whole-file read. Cover loadThreads_ equal to 1 for the deferred path. Add a header that straddles a window boundary, an offset past the end of the file, and a missing file leaving the loaded document untouched.